The volume-match meter is little more than a holder for state today. It can be prepared, reset and queried, but it cannot measure the input, measure the output or apply its correction on its own, so that logic cannot be exercised or tested in isolation. Its header also pulls in the auto-gain header only to get the K-weighting filter. In addition, its gate-flag storage is only reserved, so a block larger than expected could allocate on the audio thread. I want the meter to do its own measuring and gain application on a block without allocating, in a form that tests can drive directly.

Right now the class exposes prepare, reset and getters for sample rate, K-weighting, gain, correction, gate state and elapsed time. prepare reserves gateFlags for twice the maximum block, and reset clears the vector, so its size returns to zero while the capacity stays. Filling flags per block would therefore mean push_back or resize. That is fine up to the reserved capacity and allocates beyond it. The per-sample measuring probably lives somewhere else, probably the processor, and I still need to check where so I can route it through the meter. The include of the auto-gain header is there only for KWeightingFilter.

I am giving the meter a two-step per-block contract. measureInput runs on the input block, even while bypassed. processOutput then runs on the final output of that same block. Both get a raw-pointer form and an AudioBuffer form. I am also exposing measurePower, the two gated-loudness getters, gateOpenTime and read access to the flags and their count, so a test can see what the gate decided on each sample.

For the flags, I am switching from reserve to assign, which sizes them once in prepare. measureInput then only writes into the existing storage and never grows it. The capacity getter should report size() rather than capacity(). A host can report a maximum block of 0 or 1 and then send something larger, so I am enforcing a floor of 8192 samples. If a block still exceeds the flag storage, its extra samples are measured but not marked, and gateFlagCount is clamped to the storage size. reset now zeroes the count instead of clearing the vector.

Several edge cases need handling. A mono block uses its one channel as both left and right. measurePower returns 0 for a non-finite result, so one bad sample cannot poison the integrators. The absolute gate (−70) and the relative gate (−10 dB) are compared in the power domain, with the −0.691 offset folded in, which gives the same decisions as comparing on the loudness scale. Loudness is floored via a 1e-12 power floor, so the lowest reported value is −120.691. A bypassed output block only advances the clock and snaps the gain to 1. With volume match off, the gain moves toward unity, and the gain is applied only to the first two channels. KWeightingFilter moves into its own header, and both this meter and AutoGain include it from there.

Tests should cover these points. The flag storage should be at least 8192 even when prepared with 0 or 1. Neither per-block call should grow it. A too-long block should mark only up to the storage size. Mono input should give the same power as identical left and right channels. Non-finite samples should contribute zero. The gate should stay closed for the first 0.5 s and below the absolute threshold. A bypassed block should leave the gain at exactly 1. The correction should never rise above 0 dB.